When the serial port under a connected fiscal printer dies, the service does not recover. This happens when a USB adapter is unplugged or the program behind a pseudo-terminal exits. Calls and polls keep hitting a dead descriptor, and the service never notices when the printer comes back. A claim that waits for a silent printer can also only be ended by its own time-out.

The service should notice a lost port quickly and show it in PrinterState. It should keep trying to reopen the port and find a returning printer within about one polling period, then report its sensors afresh. ReleaseDevice or CloseService on another thread should be able to cut a pending claim short.

Today the worker in DeviceUnit only knows whether the printer answered. Once online, each idle wake runs ReadPrinterState and RaiseStatusUpdates. It has no notion of a port whose descriptor is dead. Connect loops on online_ until its timeout, and timeout_ms of OPOS_FOREVER means it never ends on its own. The serial layer is gaining a lost flag and a Reopen, and FiscalDevice exposes them as LinkLost and ReopenLink. The worker has to drive these.

I plan a TryReopen step at the top of each loop and before each sync call and queue drain, so a printer that is back serves the very call that woke the worker. The first time the port is found lost, I set port_gone_, read PrinterState at once so it shows the loss, and mark away_. Attempts then follow a back-off from NextReopenWait. The first attempt comes at once. After that the pause doubles from kReopenFirstMs (50) up to kReopenMaxMs (1000), capped by a shorter PollingTime, so a returning printer is found within one polling period. A fixed retry rate would either hammer a missing path or find the printer late. Idle polls move into PollPrinter and are skipped while port_gone_ is set. When a printer answers again after away_, its sensors are reported afresh, all four. The offline branch before the first answer also reopens a lost link before probing.

For cancellation I give Connect an optional give_up callback that it checks on each step of its wait. On true it stops the worker and returns "Device not found". This keeps the fiscal-printer unit's claim bookkeeping out of DeviceUnit. Connect must also reset away_, port_gone_ and reopen_wait_ms_ alongside last_sensor_.

Tests should pin down several things. A lost port shows in PrinterState right away. Reopen attempts follow the doubling schedule and respect the PollingTime cap. A sync call during loss fails at once but succeeds once the port reopens. All four sensor events fire again after a return. A give_up returning true ends Connect promptly, even with OPOS_FOREVER.